When the card's port is lost or closed while the stream is being shared, the stream shows no gap line the way a recording does. Clients can't tell that the data stopped, or why. The shared stream should mark these gaps with the same cause wording ("port lost" or "port closed") that a recording uses.

This header has `followCardHeader`, which wires the card's header and frequency signals straight to a callback in the worker thread. The `StreamServer` side does not yet have a `beginGap(cause)` that forwards to its feed; the feed places a gap line before the next frame's row. The problem is that nothing on the card side tells the server that data stopped. I'll add a sibling, `followCardGaps`, that connects `portLost` and `portClosed` with `Qt::DirectConnection` and passes the recording's wording. Direct matters here: a queued call could arrive after the next port's frames have already been fed, and then the gap line would land in the wrong place.

Both signals can fire for one loss, with the loss before the close. The comment should state that the first cause is the gap's, and the feed has to keep the first cause rather than overwrite it. `StreamControl` needs to call the new function. A test should pin down two things: a lost-then-closed sequence yields one gap saying "port lost", and the gap line comes before the next frame.